When the compiled tour cannot be shown because no web browser starts, the user only gets "Sorry, your web browser could not be loaded." and is left not knowing where the home page was written. They have to hunt for the output folder to open the page by hand. The failure message should name the home page file and ask whether its address should be copied to the clipboard, so it can be pasted into a browser started by hand. The compile dialog should stay open afterwards.

After a run, the compile dialog's OK button views the tour by handing the home page's file URL to the opener. A failure goes through the same path as any address, and that path shows only the bare "could not be loaded" sentence. The test fixture's opener always returns true, so this failure path in the dialog is never exercised. I make the fixture return `browserWorks` instead. That flag probably already sits on the fixture and defaults to true, which I still need to confirm.

Page preview has the same gap, so I don't want to write the wording inside the dialog. I plan an `OpenPage` helper next to `OpenAddress`. It turns the page path into a local file URL through `SystemPath`. Its failure message names the file, asks Yes/No, and on Yes copies the encoded URL. Both routes share one wrapper. It reports a failure at once or later, and a later report only while the asking window still exists. After the box it gives the focus back to the control that had it. The dialog's view action then needs to call `OpenPage` with the output folder's `index.htm`.

The new test compiles first and checks that no box appeared. Then it turns the browser off, clears the clipboard, answers Yes, and clicks OK again. It pins down the following: exactly one box, "could not be loaded" in the text, the page path on its own line between CRLFs, and MbYesNo buttons. It also checks that the clipboard holds the URL in `QUrl::FullyEncoded` form, so a path with spaces pastes correctly, and that the dialog stays visible.